vantrun can't let a BASIC program use files today. Statements like OPEN and KILL are refused by name. Users want to run programs that read and write files, inside a directory they choose on the command line, so file work stays in one known place.

The test file is a table of bad command lines, each with the exact message and status vantrun must give. Right now ParseCommandLine accepts FILE only at index 0. Any other word longer than "-" that starts with "-" and is not a number is rejected as an unknown option. So the new option to pick the disk directory, whether written as a separate word or with "=", must come before FILE. FILE then has to be recognized at the first word after the options rather than at position 0. I track that position as I parse, and only move it forward when the option itself was leading.

For the error cases, a bare --disk at the end, or an empty value after "=", is a usage error: "--disk needs a directory" with kStatusUsage. A value that is a regular file or a missing path is different. It parses fine but fails when the disk is set up, and reports "cannot use X as the disk: Path not found" with the default status. Whatever opens the disk directory probably needs a look to confirm it produces that text. The test should pin all three cases, and the help text needs the new usage line.